The user panel reaches the active app's user through a separate view model, and a test of its own drives that model: it spies on its change signal and counts how often it fires. That ties the tests to an intermediate layer instead of to what a developer sees. I want the panel itself to show only the user of the active app, to keep following that app's reports, to go empty when the active app has no user or there is no active app, and to show the user again on switching back. I want all of this checked through the panel.

Today `viewModelFollowsTheActiveConnectionAndItsUser` builds a `UserViewModel` from `m_users` and `m_listener` and attaches a `QSignalSpy` to `userChanged`. It checks several things. A user stored for "Shop app" is not visible while no app is active. Activating that app shows "ann", and a new report of "ann2" replaces her. Switching to "Brand app" empties the model, and so does clearing the active connection. The last check pins exactly five change signals. `panelShowsTheUserFoldsRowsCopiesAndOpensAdmin` then drives the real panel, but it only checks the empty state at the very end, after the active connection is cleared.

What matters to a developer is what the panel shows, not when an internal object emits. Counting signals fixes an implementation detail: if the panel decides what to show in some other way, or emits a different number of times, that test breaks even though the panel behaves the same. I am moving the behavioural checks into the panel test and dropping the separate model test. Keeping the model test beside the panel test would mean checking the same behaviour twice, once through a layer the user never touches. The model's fate is decided elsewhere in the project and still needs a look. If nothing else in this file uses `QSignalSpy`, its include goes too, and the header comment and the comment above the panel test should describe the panel following the active app's user.

These are the edge cases the panel test has to carry. First, a user stored for "panel app" before any connection is active must not show, so `view.showsUser()` is false at that point. Second, after the rows, copy and admin-button checks, switching to a connection named "app without a user" must empty the panel. This is the case where another app becomes active and simply has no stored user, which the old test covered with "Brand app". Third, switching back to "panel app" must show the user again, which proves the panel looks up the stored user when the app changes instead of keeping a cleared state. Fourth, the final switch to `nullptr` still ends with nothing shown.

One thing the old test pinned is a later report replacing the shown user, "ann" becoming "ann2". I need to check whether the middle of the panel test already stores a second user for the active app and checks the rows. If it does not, I should add such a check, so that "following its reports" stays tested and is not just stated in a comment. The signal count itself goes without a replacement, on purpose.

The test should therefore pin only what can be seen through the panel: `showsUser()` at each change of active app and user, and the rows, copy and admin URL already checked. It must keep working with the loopback session and the listener's `setActiveConnection`, exactly as the rest of the test uses them.